The same hex-character decoding is written out by hand in more than one trace helper: the record identifier parser and the record data byte extractor. Consolidate it into one shared place so both decode hex identically and future fixes land once.

In recordIdentifier, each character of the id is decoded with an inline chain that accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns std::nullopt for anything else. It also returns std::nullopt once more than 8 digits are seen. recordDataBytes in the record signals code carries a nearly identical chain, with the letter cases checked in the opposite order. It starts at -1 and skips non-hex characters instead of failing. The two copies can drift apart. I want a single hexValue(char) in a shared trace header that returns the digit value, or a negative value for a non-hex character.

A negative sentinel keeps both callers simple. recordIdentifier checks for v below 0 and bails out. recordDataBytes keeps its existing check for v below 0 and moves on to the next character. The digit-count limit and the accumulation stay as they are. Both files need the new include. Tests should cover upper-case, lower-case and mixed-case digits, rejection of characters just outside the ranges such as 'g' and 'G', and the skip behaviour in recordDataBytes.